A window that makes many small reads for one keystroke currently starts and commits a separate short read-only transaction for every lookup or dataset open. We want those reads grouped so one keystroke pays for one transaction. Every read must still see what other tills have committed.

Today a ReadOnly Transaction always builds its own TPB and starts a fresh Firebird transaction, then commits it in end(). That is right for one read, but a window that does dozens of lookups per keystroke pays that start-and-commit cost dozens of times. I want a scoped object on Connection, and Connection then records one shared read-only transaction. A ReadOnly Transaction made while that scope lives borrows its handle and does not start its own. Because the borrowing happens inside the Transaction constructor, callers such as Dataset::open() and lookups without a unit need no change. It stays read committed like the short transactions, so visibility does not change.

Scopes nest. Only the outermost one creates the transaction, and it does so only if the connection is open. It registers the transaction only if it started. A borrowed Transaction's end() just drops the handle and reports its errors, without committing. When the outer scope ends, it clears m_sharedRead. Then any dataset still holding the same handle through a borrowed Transaction has its handle nulled before the commit, so nothing uses an ended transaction. Tests should cover these cases: nested scopes make one transaction; a borrower whose read outlives the scope finds a null handle; writes never borrow.